The settings tests put every global setting back to its default through a helper that only this test file can use. New render tests, for example, also change the globals and need the same clean slate. The defaults should be kept in one place that any test can reach, so they cannot drift apart.

Right now the settings test file has its own ResetSettings in an anonymous namespace. It assigns defaults to every global from the settings header: screen size 640 by 480 at 16 bits, no full screen, two channels at 22050 Hz, volumes and brightness at 0.5, mouse and difficulty at zero. SetUp and TearDown both call it. Other test files that touch screenWidth or brightness can't call it. They would have to copy the list or save and restore values by hand, and copies drift when a setting is added. So I'm moving the function into the shared test support file beside ScratchFolder and ManualClock, as ResetSettingsToDefaults. It pulls in the settings header there.

The values and the order stay exactly the same, so the existing SettingsTest cases should pass unchanged. They also check that nothing else changed by accident. The shared header needs a declaration that this file picks up, and that still needs a look. There is a leftover blank line in the anonymous namespace, which is harmless.